Overrun marks get listed as "neither" even when the board has just handed on several frames at once. The largest hand-over is only recorded after its frames reach the library, so a drain that reads those frames can miss it. The marks should be attributed correctly.

Right now `Receive` calls the library first and only then calls `Handed`. `Handed` bumps `largest_` with the compare-exchange loop. The poller can read the new frames from the ring in the gap between those two calls. When it then calls `TakeLargestBatch` at the end of its drain, it gets a value that lacks that hand-over. That hand-over then counts toward the next drain.

I won't just move the compare-exchange above the library call inside `Handed`. `Handed` takes `NowUs()` after the library returns, and the recorded times depend on that. Instead, a separate `Handing(count)` runs before the library call and does only the maximum update. Reading it early is the side I want to err on. A hand-over may count for a drain that does not find its frames, but it is never missed by one that does. The poller needs to take the value before each read and keep the maximum per drain, reset at start. Its "neither" test then becomes simply `largest <= 1`. A test should pin down that an overrun following a multi-frame hand-over is never listed as neither.